When a device choice for vsmix is given as ID text (plain text or "id:TEXT"), it goes to OpenSoundCard unchecked. Text that matches no endpoint, or empty text, only shows up later as an opening failure. Every device form should be checked first, like index and name choices are. A choice that is empty, matches nothing, or is ambiguous should be a usage error that lists the candidates. "id:TEXT" alone may take the first of several matches, as OpenSoundCard does, and vsmix should say which one it took.

Right now DeviceIdText returns the rest of "id:TEXT" at once, and returns any text without a prefix unchanged. Only "index:" and "name:" are looked up in the endpoint lists, and only they throw std::invalid_argument with candidates for none or several. So "--mic nomatch" reaches OpenSoundCard and comes back as result 3. I'll match ID text the way the library's FindEndpointById does: the text goes through the ANSI code page, A-Z is folded, and the library's own text functions find it inside each endpoint's raw ID. That keeps vsmix's check in agreement with what the library would actually open. Empty text after any prefix is refused up front. For ID text I return the given text rather than the matched raw ID, since OpenSoundCard does its own lookup. For "id:" with several matches, I fill an optional note naming the first match, and OpenIfGiven prints it to stderr.

The several-matches message should mention that id:TEXT takes the first. RunWatch probably needs its own path for bare ID text, so that endpoints in every state stay findable. The show tests that used "nomatch" to make opening fail need a card whose Activate fails instead. New tests should pin down refusal, with candidates, of empty text, name:nomatch and bare unmatched text.